When a job's command list ends with a conditional version command (46/47, the "if version" command) that has no line of its own, the run still executes that trailing conditional. The run should stop before it, the same way the list rebuilt from the view's lines would, so the executed commands match what the lines show.

Right now Run::Execute runs the command bytes exactly as the file holds them, because the lines can't give them back: 46 and 47 share a name. The comment already notes that a conditional at the end has no line. The loop still reaches that last kCommandIfVersion, calls ShowCommandLine with its index, sets the job status and resets the bar, so it acts on a command that has no line to show. A list rebuilt from the lines would simply not contain it. The fix is to break out of the loop when the code is kCommandIfVersion and it is the last entry (i + 1 == commands.size()). This check has to sit before ShowCommandLine, so nothing is shown or reported for that command.

I'll keep running the raw bytes rather than rebuilding from the lines, because of the 46/47 ambiguity. I only special-case the trailing conditional. A conditional anywhere else still runs as before. I'll update the comment to match. A test should pin two things: a list ending in the conditional finishes without showing or executing it, and a conditional followed by another command still runs normally.